The area check window re-judges the whole work after every burst of events, though most bursts change nothing, and this is wasted effort. It should judge again only when the work or the loading messages have changed. What it lists must always match a full judgement, including after a save that clears the loading messages.

Today, after each pause following a burst of events, the window's timer calls AreaCheck::refresh. That runs check::check_work on the work, attaches app_.load_messages() to the report, rebuilds the lines and reassigns the problems list. It does this even when nothing has moved. I want a cheaper entry point that skips all of it when the inputs are unchanged. The work exposes a revision() counter, so I record the revision and the loading messages that each refresh judged. The new check returns early only if both still match.

The work revision alone is not enough. A save can drop the loading messages without touching the work, so the messages must be compared too. I store the revision as an optional so the first call always judges. Calling refresh directly still judges every time and updates both stored values. The timer hookup has to switch to the new call. The test should compare the skipped path with a fresh full refresh in three cases: nothing changed, a room was stored, and a save cleared the messages.